Material library maintenance has no way to start a brand-new, empty library. A library can only be imported from an archive or copied from the current one, so the spreadsheet import into a new library has nothing clean to start from. We want to create an empty library under a new name from the program's empty template "BZ/SCK.bsc", keeping the template's price decimals. A duplicate or invalid name must be refused with the usual message. If the template is missing or unusable, say so and create nothing. The expected mnemonics in the tests should also be lowercase initials.

Today the maintenance class offers importArchive and copyLibrary, and both need an existing source. The copy path already has what I need: nameRefusal for duplicate or malformed names, checkLibraryFile to test a library file, copyWhole, and storedFile(name) for where the library lands. A new empty library is the same flow with the source fixed to the program's template at BZ/SCK.bsc. The only extra step is to check the template before copying, so a broken install gives a clear message instead of a half-made library. I will reuse these helpers rather than build an empty database by hand. The template already carries the schema and the price precision, and writing those out a second time in code would drift from the file the import expects.

Edge cases. The name is trimmed before it becomes a file name, the same as the copy path. The folder may not exist yet, so I create it first. On success I report nothing. When the template check fails, the message starts with "空材料库模板“BZ/SCK.bsc”不能使用：" and gives the reason, and no library appears in libraryNames. Like copyLibrary, the call does not open the new library.

The test has several checks. A created library opens with no rows, and priceDigits is 2, which comes from the template. Creating the same name again fails. The prompt list then holds exactly the duplicate message, which also shows that the first, successful call prompted nothing. After I delete the template from the program paths, a second name is refused with the template prefix and is not listed. In the same file I am updating the mnemonics expectations to lowercase initials ("gl GYTA-12B1", "dl", "jf", "gg dx"). The generation code probably needs a matching look. Alongside this, the dialog tests are being tightened to compare the whole prompt list and to use the GG column for the bulk-set check.